When an app stops its registration's launcher, a job in the app's own session that leads its own group is not counted as the app's own. This happens, for example, when the Gateway runs the app as a command in its session. That job could then be signalled. The test helper that drives the service also cannot place itself in that position, so the case goes untested. The wanted outcome is that such jobs are never touched, that a stop which leaves the launcher running fails and keeps the record, and that tests can reproduce this.

The test helper runs the service's steps by name: register, unregister, record-parent, wait-launcher and others. It has no way to move itself out of the group the test started it in. A shell started from the Gateway puts each command it runs in a group of its own inside the shell's session. The service is changing so that a group counts as the app's own when any member shares the app's session, not only when the group equals getpgrp() or getsid(0). For that reason the helper has to be able to stand exactly where such a job stands.

I'll add an "own-group" step that calls setpgid(0, 0) in its turn among the other steps. If the call fails, the step reports strerror(errno) as its line instead of "ok", in keeping with the one-line-per-step contract. That needs cerrno and cstring. I'll also document the step in the header comment. A test should run the helper with own-group followed by a stop. It should check that nothing in the app's session is signalled, and that when the launcher survives, the stop fails and the record is kept.